Cells in .xls files that use diagonal borders or "shrink to fit" come out without them: the diagonal lines are missing and text that Excel shrinks to fit overflows instead. The cell format should carry both, so a view can draw them the way Excel does.

FormatTable::cellFormat builds a model::CellFormat from the XF record. It resolves the left, right, top and bottom borders through border(), which takes the BIFF line and colour and any XFEXT colour override. It ignores the diagonal and shrink bits. The decoder now fills XfRecord with a single diagonal border (dgDiag, icvDiag), two grbitDiag flags and fShrinkToFit. XfExtRecord gains a diagonal colour, and CellFormat gains diagonalDown, diagonalUp and shrinkToFit. So the table only needs to map these fields across.

BIFF stores one line style and colour for both diagonals, with separate direction flags. I resolve the border once and assign it to each of diagonalDown and diagonalUp whose flag is set, and skip it when neither is set. That way the defaults in CellFormat stay untouched. I pass ext->diagonal just as the other sides pass theirs. shrinkToFit is copied directly. A test should build an XF with both flags, a line style, a colour and shrink set, then check that both diagonals get the same resolved border and that shrinkToFit is true.